On a short window the pages cannot fit. Lists, tables and graphs shrink to nearly nothing, or the lower part of a page is cut off with no way to reach it. When a page is taller than the window, the whole page should scroll. Its lists should still keep a usable minimum height, so every page stays usable on small screens or in small windows.

Today show_current_page draws the selected page straight into the host window. It uses a switch that returns from each case. Each page sizes its own scrolling regions to fill whatever room is left, for example perf_page's "##perf-contenu" child and the history rows child, both at ImVec2(0, 0). When the window is short, that room becomes tiny or zero and nothing can scroll to the part below. The fix is in two parts. Inside the pages, their inner regions ask for a minimum height: the pages are moving to helpers with a minimum height, ui::rest_height and ScrollTable's min_height, so they can run past the bottom. Here, the page as a whole has to sit in a region that scrolls when that happens.

So I wrap the switch in a BeginChild("##defilement", ImVec2(0, 0), false) filling the remaining space. The returns become breaks so that EndChild always runs. ImGui requires EndChild even when BeginChild returns false, so I place it outside the if. Only the paths before the switch, such as the early return after first_sample_placeholder(), still return without the child. A nested scroll region could fight with the inner lists for the mouse wheel, so I should check that this still feels right. A test should pin down two things: every Page value still renders inside the child, and a page taller than the window gets a scrollbar.